Panning a zoomed range has no test. After zooming into part of a curve set with the rectangle tool and switching to pan mode, dragging with the left button should move the visible record range with the pointer. Dragging left shows later records and dragging right shows earlier ones, and the canvas should redraw. Releasing the button should end the drag and keep the range it reached. Without a test, a regression in panning would go unnoticed.

The view tests already cover a rectangle zoom and the return to the whole set, including that the pan button ends up unchecked. Nothing drives an actual pan drag through mouse events and checks the range it produces. Panning is the usual next step after a zoom, so I want a test that starts from a known zoomed window and follows a drag step by step.

I set up the state through the real UI rather than by writing `firstIndex` and `endIndex` into `State()` directly, so the test also covers the zoom-then-pan handoff. I open 1000 records on one channel, click the amplification button, and drag a rectangle from `ViewX(100)` to `ViewX(199)`. I assert the window is 100 … 200 before going on. Then I click the pan button and assert `panMode`. With 100 records on 1000 pixels, a 10-pixel move should equal one record. I press at x = 500, move to 490 and then 480, and expect 102 … 202. The range width must stay at 100 records, and the canvas must differ from the image taken before the drag.

Moving back to the right, to 520, must bring `firstIndex` back down. I still need to read the pan handler to see exactly how it turns each move into a record offset (from the press point or from the last position, and whether it rounds or limits the step), so that the expected value after that move matches it. The release is the last edge case. It must clear `dragging` and must not shift the range again, so I check `firstIndex` after the release as well.